After a crash, the message at the next start lists only which days and whether the settings were recovered. It should also say which days hold unsaved text that was still being typed and may be a few seconds behind. It should also say when part of the recovery log was damaged and skipped, so a change may be missing. Users need to know what they might have lost.

Today the header declares RecoveredText only for a list of days plus a settings flag. The session's recovery result now carries more: the days whose newest record was a draft, and whether the log was damaged. Callers would have to stitch the extra sentences together themselves. I'd rather add an overload taking the whole JournalSession::Recovered. It builds on the existing text and appends a sentence for draft days and one for log damage, naming the recovery file and saying it is kept until Quillmere ends normally.

Taking that struct by reference means the header can no longer get by with a forward declaration of JournalSession. It has to include the session header. I'm also adding <vector> explicitly, since the existing declarations already use std::vector. The old overload stays for callers that only have days and settings. A test should check that the draft sentence appears only when draftDays is non-empty and that the damage sentence appears only when logDamaged is set.